The puzzle board can only be played with the mouse. Anyone who can't or won't use a pointer has no way to move tiles, and keyboard users have to switch to the mouse for every move. The board should take keyboard focus and let the player move a visible cursor cell with keys, play the cell under it as a click would, and let go of a tile picked for a swap. Keys the board doesn't use should still reach the window. A key pressed while a peek hides the board should only end the peek, the same as a click does.

Right now BoardView only handles mousePressEvent. A left click on an empty-tiled board is ignored. If a peek is on, the click just calls setPeek(false) and returns. Otherwise it maps the position to a cell and hands flow_.click to play(). The widget never asks for focus, so no key events arrive. To fix this I give it Qt::StrongFocus and add keyPressEvent. I keep a focus_ cell as std::optional<Cell>, because before the first playing key there is no cursor and none should be drawn. focus_ goes to the painter along with peek_ so it can show the cell. The key-to-move mapping goes in a separate keyPlay helper in boardkeys.h. It takes the round, the current focus, the key and the modifiers, and returns the new focus plus an optional click or a dropSelection request. That keeps the mapping testable apart from the widget.

Clicks and keys must treat a peek the same way, so I move that logic into endPeek(), which clears the peek and reports whether one was on. A click now resets focus_ first, since the mouse has taken over. When keyPlay returns nothing, or no tile size is known yet, I pass the event to QWidget::keyPressEvent so the window's shortcuts keep working. In tile-swap mode, a player who has picked a tile needs a way to drop it without picking a partner. GameFlow gets dropSelection(), which returns false when nothing was selected so play() can skip a pointless repaint. After a key I repaint anyway, because the cursor may have moved even when nothing was played.

Tests should cover the following. A key during a peek only ends the peek and leaves focus unchanged. An unmapped key reaches the parent. A click clears focusCell(). dropSelection returns false with no selection, and clears the selection when there is one.